The dump test that copies the definitions corpus onto a second MariaDB server brings up that second server with a small helper class that lives only in its own test file. Other tests now need a second server of their own as well. The journal tests need one to check uploads to a server other than the private one, and some will stop and restart it to imitate an operator's server going away and coming back. The dump test should keep doing what it does today. Bringing up a second server should be something any test can reuse.

Today the dump test file defines a local SecondServer. It takes a bare port number, and the caller passes db().port + 10 itself. It keeps its data in a TempFolder and sets WINZELK_DB_DIR and WINZELK_DB_PORT in a copy of the system environment. It runs the WINZELK_TOOLS_DB script with "start" in the constructor and "stop" in the destructor, waiting up to 120000 ms, and it only exposes started() and port(). That works for one file, but the journal tests need the same thing. Their journalOn takes a testsupport::PrivateDb for the server address, user and password, so a bare port is not enough for them. They also need to stop and start the server again on the same data.

I'm moving the class into testsupport as its own header and source. It will be built from the first server's PrivateDb. It copies host, user and password, moves the port up by ten (the offset becomes a named constant inside the helper, not a number at each call site), and clears the socket so that connections go over TCP to the new port and not to the first server's socket. db() returns that PrivateDb, and public stop() and start() call the same tool helper. The class becomes non-copyable, because a copy would run "stop" twice on the same folder.

The dump test then only changes what it calls: it builds testsupport::SecondServer from db() and reads the port through second.db().port for SetPort, the assertion message and the definitions comparison. Its expectations stay the same. The header comment notes that tests using the second server take LOCKS second_server, because they all share the same fixed port. That lock declaration probably needs to be added wherever these tests are registered, and that still needs checking. Whether the test passes shows whether the copy still carries every definition and value once the server setup is shared.